Reading a card from the device into the station's slot can bring back a card the slot does not take in the master tables, such as QV200. Today the upload closes as if it had worked, yet it stores nothing and gives no reason. The user should be told why: a message naming the card and saying that it was not stored. The project folder, the station kind in the system tables and the project's modified state should all stay as they were.

The upload road can end with nothing stored, and the user cannot tell that from a real success. When the slot is the station's, the card kind read from the device has to be one the station table in the masters lists. QV200 is not in it, and the test pins that first with `masters().station.find("QV200")` being at most 0. The upload still closes as though it had finished. I want that branch to stop and raise a message that names the card, and to write nothing. Message 9287 is meant to read "The device's card QV200 is not a kind this slot takes in the master tables: it was not stored." It takes the card model as its single argument. A generic failure would not tell the user which card it was or that nothing was stored, so I keep this one specific.

The same change makes other unconfirmed device steps end a run with their own message, such as write mode off and bank selection. This case belongs with them. Whatever the check looks like, it must leave the state untouched. The test selects unit 0,0 and snapshots the folder bytes and the system tables. It clears `projectRecord.modified` and runs Upload. Then it checks that only prompt 9287 was shown, with the args {"QV200"}, and that the English text is exactly as above. It also checks that the folder bytes, `stationKind` and `modified` are unchanged, and that the online shell's owner is freed afterwards, so the port is not left held.